When a grid is bound to a data set, the controller and the data set often disagree. If code posts or checks the data set directly, text still sitting in the grid's editor is not written into the record first. A field's FocusControl does not bring up the grid's editor. Whether the controller thinks it is editing, inserting or modified ignores the data set's own state. Edits against a data set that cannot be modified do not stay in the grid. Reloading records from a stream leaves derived indexes stale. The file should agree with the screen after failing posts, outside changes and reloads.

Today the controller asks the provider whether it is editing, inserting or modified through non-virtual const members. `IsEditing` and `IsInserting` look only at `FEditingRecordIndex` and `FInserting`, and `IsModified` at `FModified`. That is the provider's own bookkeeping. A data-set provider cannot answer from the data set, so a data set put into edit or insert by other code looks idle to the controller. A modified data-set record does not count as modified either. Navigation has the same problem. The DB provider has its own `Scroll`, `SavePos`, `RestorePos` and `First`, but they are not part of the base class. The controller can only reach them by knowing the concrete provider type.

My plan is to make the base provider describe the source. Editing state, BOF/EOF, `First`/`Prev`/`Next`/`Last`/`MoveBy`/`Scroll` and `SavePos`/`RestorePos` become virtual, with defaults that mean "nothing to move": BOF and EOF are true and the moves do nothing. The DB provider then overrides them. I prefer this to casting to the DB provider at each call site, which the code already leans toward. Casting would spread data-set knowledge through the generic controller.

The hard part is that some callers need the bookkeeping, not the source's view. `GetCurrentRecordIndex` asks whether this provider holds an inserting record, and `IsOtherDetailDataSetInInsert` asks whether another provider on the same data set does. `IsDataSetCurrent` asks it too. If they went through a virtual `IsInserting` answered by `dsInsert`, they would react to another provider that shares the data set. So I keep the old logic under new names, `HasEditingRecord` and `IsInsertingRecord`, and point those internal callers at them. The virtual names then mean the source's view. In the DB provider, that view falls back to the bookkeeping when the provider is read-only. Dropping `const` on the virtuals means any caller holding a const provider needs a look.

For a data set that cannot be modified, edits should live in the storage and post at once. So `IsImmediatePost` also becomes true when `FProvider->IsReadOnly()`, and the default read-only test is simply `!CanModify()`. For outside posts, the data link's `UpdateData` has to write the view's pending editor data before the data set posts. The link then reports the whole record as changed with `RecordChanged(nullptr)`. The provider gains `PostEditingData`, which the base routes to the controller's `UpdateData` while changing. I need to check that this does not re-enter a post already in progress. `FocusControl` maps the data-set field to a non-internal item and calls the controller's new virtual `FocusControl`. It clears the field only when the controller reports that it took the focus, so the data set's own handling still runs otherwise.

`LoadFromStream` becomes virtual so that a controller keeping an index of its records can renew it. The DB controller's key index is the obvious case. `HasFieldStructure` and `IsGridModeUpdating` also go on the base, with false defaults, so the controller can ask without casting.

The test should use a real SQLite file with constraints that posts can break: Name NOT NULL and UNIQUE, and a CHECK that Amount is never negative. It should read the file back through a second connection after each step. It needs to pin down a few things. A failing post leaves the controller and the file in agreement. An outside edit or insert on the data set shows up in the editing, inserting and modified state. A direct post of the data set carries pending editor text. A reload leaves lookups by key correct.